Two test files each carry their own identical copy of a helper that compares a program constant's components against expected values within a tolerance. The comparison should live in one place, the shared test header, so the copies cannot drift apart and new effect tests can reuse it.

Right now two test files each define `ExpectValues` in an anonymous namespace. Each takes an actual and an expected float vector and a tolerance defaulting to 1e-4f. It asserts that the sizes match and then runs `EXPECT_NEAR` on every component, tagging failures with the component index. The two copies are word for word the same. The shared test header already holds common helpers such as `EffectStage` and `StateAt`, so the comparison belongs there as an inline function in the `test` namespace.

Since the helper uses gtest macros, the header now has to include `<gtest/gtest.h>`. Both test files drop their local definition and bring it in with `using test::ExpectValues`, just as they already do for `MakeWater` or `MakeEffect`. `ASSERT_EQ` only returns from a void function, which this is, so that still works. I keep the behaviour identical, so no new test is needed. Existing assertions across both files should pass unchanged.